The HiFi-GAN frame shift on the expanded `en` and `asr` matrices allocates a fresh output buffer every time. The caller throws away its input right after, so each synthesis pays an avoidable full-size allocation and copy per matrix. The shift should reuse the caller's storage when the caller gives it up. The result must stay exactly the same: every channel moves one frame later and frame 0 keeps its value.

Right now `hifiganShift` takes a `std::span<const float>`. It builds a new `out` vector of the same size and fills each channel row by hand: `row[0] = in[0]`, then `row[j] = in[j-1]`. In `StyleTTS2Synthesizer::synthesize` the result goes straight back into `en` and `asr`, so the original buffer is useless as soon as the call returns. I will take a `std::vector<float>` by value instead. Callers can then `std::move` their matrix in, and the function shifts it in place and returns it. If a caller doesn't move, it just gets a copy, which costs no more than today.

For the in-place shift, I use `std::memmove(row + 1, row, (n - 1) * sizeof(float))` on each channel row. The source and destination overlap, so it has to be memmove and not memcpy. Frame 0 is left untouched, which keeps its value. The existing check rejects `frames < 1` when there are channels, so `n - 1` never underflows. With zero channels the loop never runs. `requireMatrix` still receives the vector, which should be fine if it takes a span, but that needs a look. The header comment, the synthesizer call sites and the benchmark all change to move their matrices in. A test should cover several channels and several frames, check that each row becomes [v0, v0, v1, …], and check the single-frame case.